Every bet result, stake error and reshuffle announcement currently opens a message window that the player has to close before play goes on. Players should be able to choose, in their preferences, to have these told on the table instead, without stopping the game. A spent bank should still clearly announce the end of the game, including how long it was played.

Right now BetScript::tell always goes through the message window. It marks the turn as told and waits for message_closed before the coroutine resumes. After a result, game_.finish_bet() is called and its return value is thrown away. So nothing reports the hand-over of the turn, and nothing marks the end of a spent bank separately. I'm adding a results_on_table_ switch to the script. When it is on, tell writes the message to the view's tell_on_table and returns at once. A reshuffle still gets a short pause, kReshuffleSaid, so it doesn't flash past.

Because no window is left for the player to dismiss, I add after_result(BetEnd). It reports turn_passed. When the bank is spent and no bet is open, it calls show_game_over with the bet count, the best bank and the time played. Time is not the script's concern, so I inject a set_played_time callback, and the session supplies it from its clock. after_result stays silent while finishing_ or cancelled_ is set, so a quit doesn't announce anything. It has to run after the result message in every path: player hit, player lost, bot lost and bot missed all.

Preferences need to store and signal the switch, and the session has to pass it on. Tests should check the order of the said messages in both modes, and that game_over carries the tally.